The shop screen's "CloseupShadeAlpha" setting has no test for values written outside 0 to 1. A negative value or one above 1 should not wrap or overflow the shade's alpha. It should take the nearer bound: fully clear below 0 and fully dark above 1. A value in range should still be used as written. Other layout values already have cases like this. This one needs them too, so the behaviour stays pinned and any regression shows up.

When a close-up disclosure opens, the screen puts a black shade at slot 2, and "CloseupShadeAlpha" sets its alpha. The nearby test already checks that the shade goes back to a colour of 0,0,0,0 when nothing is open. Nothing checks what a written alpha becomes after it is turned into an 8-bit channel. Turning a value like -0.5 or 1.5 into a byte without a bound would wrap, so the written value has to be held within 0 to 1 first. I still need to check that the loading code does this. If it doesn't, I'll add the clamp there.

A parameterized fixture is the simplest way to cover this. It derives from ShopTest and WithParamInterface, and each row holds a readable name, the text to write and the expected byte. Each case writes the setting alongside an "ObjectFadeDuration" of 0, so the shade takes its final colour after a single Frame. It then opens a close-up disclosure holding one object and compares the shade at slot 2 with black at the expected alpha. An operator<< and a name generator that both use the row's name keep the test names and failure messages readable. The byte cast needs <cstdint>, and the printer needs <ostream>.

The three rows are -0.5, 1.5 and 0.5. The first two must give 0 and 255. The third must give 128, which pins down that 0.5 × 255 rounds to the nearest byte rather than being cut down to 127. If the existing conversion truncates instead, this case will show it, and I'll decide then whether rounding is what the screen should do.